The mirror tests check only part of how mirrors are set up. A side mirror's four corners and its view, meaning the view's start and its right, forward and up axes, are never checked against the surface and the eye. The internal mirror's subobject is checked for centring along x only, not along y. A change to the bounds, the reflection or the frame could slip through unnoticed. I want tests that fix these results exactly from a small mirror mesh, so later work on mirrors or on the car's drawing cannot quietly move where a mirror sits or what it shows.

The existing Mirrors tests cover which points count as side mirrors: those beyond eighteen centimetres on either side, with a message when a mirror is too central. They also cover the internal mirror facing half way between the eye and backwards, and the internal subobject being centred on its surface along x. What `SetupMirrors` leaves in `corners`, `viewPosition` and `viewOrientation` for a side mirror is not pinned anywhere. Along y, the internal subobject's shift is unchecked.

For the side mirror I fill the level mesh with mirror material at five points, three on the left and two on the right. One left point sits at x = -11797/65536, the eighteen-centimetre limit. I expect it to count toward the left mirror's extent, so the inner x edge is -outside and the outer edge is -0.9. The right mirror gets a quick check of its centre only. Its y spans 0.5 to 0.62 and the centre is taken 10% of the way from the front edge (0.62) toward 0.5, with z at the middle, 0.85. Checking this shows that the two sides are kept apart and that the same rule holds on each.

For the left mirror the corners lie on the plane across y through that 10% point. They sit at the x and z edges of the surface, high x first as seen from behind, then low x, then the same two in reverse at the top z. That ordering is what draws the quad, so each corner is compared on all three axes with a tolerance of 1e-4. The points go through fixed point, which is why a tolerance is used and not exact equality.

The view is the harder part. I rebuild the expected frame in the test from first principles rather than copying the code's arithmetic. I take the unit vector from the centre to the eye. The mirror's normal is that vector with 1 taken off y, normalised, so it lies half way between the eye and straight back. The forward axis is the line from the eye to the centre reflected in that normal, d - 2(d·n)n. Right is forward crossed with world up, kept level by zeroing its z. Up is right crossed with forward. I compare the three rows of `viewOrientation` in the order right, forward, up. The view's x and z must equal the centre's exactly, since they are copied. I leave y unchecked, because the view may sit at a different depth from the surface. Recomputing this way means a sign slip in the reflection or a swapped cross product fails the test. A snapshot of the current numbers would not catch it.

For the internal mirror I extend the existing centring test rather than write a new one, since its setup already fits. The surface runs from 0 to 0.02 m, 1311 units, with its middle at 655. Every vertex must move down by 655 and the subobject's translation up by the same, from 2000 to 2655. The test checks points 0, 1 and 2, so the shift is seen to apply to all vertices and not only the surface's own. It also confirms that the y shift works like the x shift the test already checks.

No production code needs to change for these tests if the current behaviour is right. If one fails, I read it as a real bug in `SetupMirrors` or in the subobject centring, not as a reason to loosen the test.